When the amplifier settings arrive, every graph window's vertical scale is currently rebuilt from its own output's display range. The scale should instead come from the current parameter image, as the current channel's, and each window should move to its own output's default only when graph options are applied or Start is pressed. Windows whose scale origin is unknown should keep their scale. Each window's unit should still match the output it shows.

Right now `defaultScaleOfEveryWindow` calls `mon::defaultScaleOfWindow(n)` for each window. That derives the scale from the window's own output and sets the unit inline: it looks up `kUnitEntry` for the output's amp type, writes `gAryGraphUnit`, and updates the window's `CmbUnit`. I want the scales computed by `subSetDefaultScaleY()` from the current parameter image. Then `scaleOutputs` gets the current channel's output, `gIntCurCh - 1`, or -2 when there is no current channel. The unit still has to follow each window's own output, so I am pulling the unit logic out into a separate per-window function. `defaultScaleOfEveryWindow` calls it for every window, and `defaultScaleOfWindow` calls it in place of the inline block. The unit function returns early when the window has no output or the entry is not below `strUnit.size()`, the same guards as before.

`followWindowOutputs` needs to treat -2 as "not known; keep it" and skip those windows. Otherwise every window with an output would be re-defaulted the first time it is called. The graph Start path (`subGrpStart`) should call `followWindowOutputs` before copying start scales, and refresh scale labels when any window changed. A test should pin down three things. After the every-window default with channel k, all `scaleOutputs` are k-1 and each unit matches its window's output. On Start, only windows showing a different output take their own default. With no current channel, the -2 scales are kept through Start.